Toggling a favorite from the UI goes through a call that starts the request and throws away the task it gets back. If anything goes wrong outside the error path the coroutine handles itself, nothing catches it. The status then stays stuck in its in-flight state, and the view never hears that the toggle failed. Any failure of a toggle started this way should put the status back as it was and report the failure, just as a failed request does today. The error handling here should also follow the result-returning style the other cubits are moving to.

Today `toggleFavorite` reads the current entry for the status id and refuses to start if that entry is already in flight. It then sets the optimistic entry and runs the create or delete request inside a try block that catches only `AppError`. On failure it logs, and if the cubit is still alive it restores the previous entry and emits `toggleFavoriteFailed`. `toggle` just calls `toggleFavorite(status)` and drops the returned task. Any exception other than `AppError`, or anything that goes wrong around the request, has no catcher. The optimistic entry is never rolled back and no signal is sent.

I want `toggle` to hand the task to `detach`, with `this` as context and a failure callback. The callback puts the entry back and emits the failure signal. This is probably the same mechanism the timeline and message cubits now use. The rollback logic then lives in one place, `rollBack`, which both the in-coroutine failure path and the detached handler call. Looking up the current entry moves into a small `entry` helper so both callers compute `before` the same way. Inside the coroutine I replace the try/catch with `checkpointAsync`, which returns an `Outcome<Status>`. The failure branch reads `answer.failure()` and the success path returns the moved value. The alternative is to widen the catch inside `toggleFavorite`, but that would still leave an unawaited task with no owner. `detach` tied to `this` probably also keeps the handler from running after the cubit is gone, though I still need to check how it treats a destroyed context.

I capture `before` in `toggle` before the coroutine starts, so it matches the value `toggleFavorite` reads itself. If the entry is already in flight, the coroutine returns `nullopt` normally and the detach handler should not fire, so nothing is rolled back wrongly. A request failure is handled inside the coroutine, which completes normally, so `rollBack` must run exactly once there and not again from the handler. I need to confirm that `detach` only calls back for failures that escape the task.

Tests should cover four cases. A successful toggle must end at Favorited or Unfavorited. A failing request must restore the prior entry and emit `toggleFavoriteFailed` exactly once. An unexpected failure escaping the coroutine must also restore the entry and emit the signal once. A second toggle while one is in flight must leave the state untouched and emit nothing.